Compressed-input refills always ask for one 2048-byte block, but the buffer-size comment still claims larger blocks and a size-dependent request. When input runs out, the decoder is handed the whole 64 KiB buffer as input. The refill size should be documented accurately, and exhausted input should span one block.

FillInput reads through RefillRequest, which just returns a local 2048-byte constant. Yet the comment on kInputBufferSize describes larger blocks with fewer system calls, and a cap tied to the entry's remaining bytes. Neither matches the code. The two places where input is marked exhausted are the "far past the entry" branch and the failed or zero-byte read. Both set inputLast to kInputBufferSize - 1. That tells the decoder that 65536 bytes are valid, though a refill only ever writes up to 2048 of them. The rest of the buffer holds whatever earlier work left there.

I'll move the block size into the header next to kInputBufferSize. Its comment will say why the block stays small: the message pump and the progress and cancel check run once per block, so a held cancel key is noticed promptly. I'll drop the trivial RefillRequest wrapper and use the constant directly. Both exhausted paths will set inputLast from the block size, so the input served after exhaustion stays the same size as what a refill requests.

I'll keep kInputBufferSize at 64 KiB, because stored entries are copied through the buffer in chunks of that size. Its comment should say that and nothing more. Other users of kInputBufferSize may rely on the old bound, so they still need a look.

A test should check three things. Each refill requests exactly 2048 bytes, whatever the entry size. After input is exhausted by either path, inputLast is 2047. A cancel check happens once per refill.